Two things about typing HTML go wrong. Inside script or style content, every "<" is treated as the start of a tag. The tag list pops up, the character takes the tag colour, and a ">" in code such as "i<n>0" can beep as a misplaced one. There it should stay plain code in the text's look. Only the block's own end tag, typed in full, should count as a tag again.

The second problem is with tag and attribute completion, which writes a closing ">" or quote ahead of the caret. When users type that character themselves, it is doubled. Typing over it should simply move past it.

Today, typedLessThan stops early when the caret context has CtxScriptBlock or CtxStyleBlock set. That covers the position of the opening tag itself, not the content after it. As soon as the caret sits in the code after "<script>" or "<style>", a typed "<" lands in the branch for tagStart == 0. That branch switches the format to Tags when SyntaxHighlighting is on and, if PopupTagList is set, opens the tag list. The caret analysis also lets "<" begin a tag anywhere, so "a<b" in a script reads as the start of a tag B.

The cleaner fix is to make the analysis aware of block content. In that content a "<" begins nothing. Only a "</" followed by the block's own name, matched without regard to case, ends it. "</scri|" in front of other markup must still count as script content. "<scripts>" is not a script, and a "<script>" inside a comment opens nothing.

Once the analysis reports which block holds the caret, typedLessThan can check that and leave early. When SyntaxHighlighting is on, it should set the Text look, so the character does not borrow the look of a neighbouring tag. The ">" handling probably needs the same check, so code like "i<n>0" does not beep. Text that was coloured as script content, such as a "<b>x</b>" after the new end tag, can keep the text look until the next recolouring. That is acceptable and the test should record it.

For the closers, I could remember just the last position a completion wrote to. But the test for moving the caret left and then right shows the mark has to survive caret movement. It must also follow edits, and it must disappear when the character it marks is deleted. So the marks should be kept against the document, not against a caret offset. A typed ">" or '"' with no selection that meets a marked character moves the caret past it and swallows the key. Any other character, or the same character elsewhere, types as usual. The check belongs in KeyDown, after the popup has had its turn and before editorKeys.

acceptTag should mark the ">" when it leaves the caret inside the tag. acceptAttribute is trickier. It rewrites the tag around the attribute, which would lose a ">" mark that was there before. So it should look for the ">" after the selection before inserting, and mark the new one after inserting if the old one was marked. When the completion places the caret between quotes, it should also mark the closing quote. Each mark is taken only once: typing '"' twice after a value steps over the first quote and types the second. The same goes for ">>".

The tests must pin down several cases. With "a<b;c<d" typed in a script and in a style, no list opens and nothing beeps. The looks run as the tag look for the opening tag, Tags or StyleTags, followed by seven Text entries. A partial "</x" in content stays CtxText. The full "</script>" typed in front of existing markup gives the expected text and colour runs. For the closers, I will test typed and completed attributes, the quote and the ">" only once, a value left open, moving away and back, and a tag without an end tag. A typed end tag must not replace the completed one. Finally, a closer deleted and typed again must be typed, not stepped over. The test needs std::function for the table of key sequences.